The byte road's failure sentences are written out inline in several places. These include the message responder, the scheme responder and the web extension's throws. The answer-handing sentence alone is repeated three ways. The wording drifts easily, so these sentences should live in one place beside the shell's other sentences.

The sentence "The answer's bytes could not be handed to the page: " appears in three forms today. MessageResponder concatenates it inline, SchemeResponder builds it into a local string, and the web extension keeps a file-level not_handed constant. "The call's bytes could not be received: " is written twice in receive_road_call. "The byte road is not open in this page." sits only in current_road. The texts header already holds the shell's stderr sentences as inline functions that take string_view. I'll extend it there and widen its opening comment to cover the road's failures that the page's calls report. The alternative is a private constant per file, which is how the extension does it now, but that would still leave three copies.

I'll add answer_not_handed, answer_unreadable, call_not_received and call_not_handed, each taking the reason that follows the colon. I'll also add road_not_open as a const char*, because jsc_context_throw takes a C string. The callers that throw these strings with jsc_context_throw have to call .c_str() on the result. Each file that uses these needs the texts include, plus a texts namespace alias in the extension. A test should check that each function's output is exactly its prefix followed by the reason, so the page sees the same sentences as before.